When the main window or a dialog is disabled, for example behind the progress window or behind a notice that stays up until KAPAT, its greyed text is hard to read. The style's own grey on its light grey ground is far below readable contrast. Some greyed captions are never greyed at all: the gas cylinder buttons on the test panel and the coloured status line keep their enabled colour. A fitter then cannot read the greyed window and cannot tell what is disabled. Every greyed text should read on its ground and still look visibly greyed.

Today only the page panels take care of disabled text. `setPanelColours` sets the panel's disabled WindowText to silver. For Text and ButtonText it uses `colours::readableOn` on the style's disabled colour against the matching ground. Everything else, meaning windows, dialogs and pages that keep the application palette, uses the style's grey, which reads at about 1.6:1 on its light grey. `setButtonColour` also nudges the existing disabled caption with `readableOn`. The test panel's cylinder buttons skip that helper: they set Button and Window by hand, so their disabled caption stays whatever the style gives. The status line gets a single text colour through `setTextColour`, which probably makes its disabled colour the same as the enabled one, so it never looks greyed behind the progress window.

The root cause is that "readable" alone is the wrong target for disabled text. `readableOn` returns the colour itself whenever it already reads. So a disabled caption can end up identical to the enabled one, and the fitter cannot see the difference. What I need is a shade of the ground that reads and still differs from the enabled text. The colour header now has a `nearestShade` with a fitness predicate and a `greyedOn(ground, enabledText)`. I build on those and stop hand-picking greys.

For application-wide coverage I add `withReadableGreyedText(QPalette)`. It sets the disabled WindowText, Text and ButtonText each to `greyedOn` their disabled ground (Window, Base, Button), taking the active text colour as the one to differ from. `useReadableGreyedText` applies it to `QApplication::palette()`, and Form1 calls it at start-up, so every window, page and dialog that keeps the application palette inherits the fix. I considered patching each disabled control individually, but the application palette is the one place everyone reads from. Controls that carry their own palette are the remaining cases. `setPanelColours` now just sets blue and white and passes the result through the same function, which drops the silver constant. `setCaptionColour` greys its shade on PageBlue instead of forcing silver, so a coloured caption greys consistently with its own hue.

`setButtonColour` gains an optional caption colour, set for the Active and Inactive groups, and computes the disabled caption with `greyedOn(colour, activeCaption)`. The default argument keeps existing callers unchanged. The cylinder buttons switch to it so light green and light red get a greyed caption that reads. For the status line, a hue meaning a state, I add `setReadableTextColour`. For each colour group it takes `readableOn(colour, ground in that group)` and writes it to every role in `controlcolours::TextRoles`. A disabled line edit has its own Base, so the greyed status keeps its hue and still reads. I should confirm that TextRoles covers what a QLineEdit paints with.

One edge case: `greyedOn` should handle a ground where no shade both reads and differs. Since `nearestShade` falls back to the far end (white or black), there is always an answer. Another: the panel palette must be complete before I call `withReadableGreyedText`, because it reads the grounds from that palette.

The readability checker now flags labels, check boxes, options and buttons whose disabled text equals the active text, replacing the main-window-only `looksEnabled`. The status test should run each tone with the form both enabled and disabled. A new test should raise a notice over the main window and check that the main row, the menu columns, the version lines and the status line all read and all look greyed.